The output options dialog gives a compressed page's file size (PNG, TIFF, JPEG) from the small preview drawing. For a compressed format that figure can be far off, because the bytes depend on the pixels at full resolution. The dialog should show a real measured size per page and for the whole list once it is known, and keep the preview-based estimate until then. Bitmaps need no such work, and stale measurements should not be kept.

Right now DrawChosenPage builds a request and asks the drawings service for a preview. Drawn then stores it and calls ShowSizes and Tell. The bytes it reports come from that small preview. For BMP that is fine, since the size follows from the dimensions. For compressed formats it is only a guess. I'll add a measure call to PageDrawings next to draw and count. It takes the same PageDrawingRequest that was drawn, so the measurement matches the page shown, and it answers with bytes or a failure. After Drawn I start a measurement unless the format is Bmp, there is no drawings service, or the output has more pixels than a cap, about a Letter/A4 page at 600 dpi. Large pages keep the estimate so we don't render huge images. When the answer arrives I overwrite drawn_->outputBytes and refresh. If it fails, or drawn_ is gone, the estimate stays. The request also has to carry lossless, since that choice changes the encoded bytes. Any redraw or close resets measuring_, which drops a measurement for outdated choices.

The fake PageDrawings in the tests needs a measures list and answerMeasure. Its going() should stay about drawings and counts, so existing expectations hold. The test should pin down four things. BMP asks for no measurement. PNG first shows the preview's 900 KB, then switches to the measured 300 KB, and the list total follows. The measured request equals the dialog's drawing(). Changing lossless drops a pending TIFF measurement.